When the serial adapter is unplugged, the error box can stack several dialogs at once. Identical texts are held back, but each distinct failure, such as "Error clearing buffers", opens a further box. Only one error box should ever be open, and it should show the newest error.

Today ErrorBox keeps a QSet of the texts whose boxes are open. Show returns early only when the same text is already on screen. Each box runs a modal exec, and recovery ticks go on inside that loop, so a different message from an unplugged adapter opens a nested box on top. The set stops repeats but not variety. Widening the set check would still leave the user looking at a stale message. So I replace the set with a pointer to the one QMessageBox on screen. Show sets it around exec and clears it afterwards. A nested call while that pointer is set calls setText and returns.

OpenBoxes becomes 0 or 1. I add OpenText so a test can read what is on screen. The header only needs a forward declaration of QMessageBox, and QSet goes away. The test should nest "port gone" and then "Error clearing buffers" inside the first box. It should check that one box is open, that it carries the newer text, that one box is seen in all, and that a later Show opens again. The live-acquisition test that tracked openMax probably has to drop it.